Querying a file's attributes looks up the host path twice when the Windows path already exists as spelt: once to resolve it and once more to stat it. This is an attribute query that gets called often, so it should take a single look-up in that common case and keep its current results and errors.

Today GetFileAttributesExW calls HostPathFromWindows, whose resolution checks Exists on the lexically spelt path, and then hands the result to StatHost, which calls ::stat on it again. A path that exists exactly as spelt therefore costs two look-ups. I'll declare StatWindowsPath in the detail header. It takes the Windows path, stats the spelt host path directly, and falls back to the case-insensitive resolution only when that stat fails. It returns false with errno set, and hostPath always names the path it examined, so the caller can map the error with ErrorFromErrno and derive the entry name.

To get there I have to split HostPathFromWindowsA into its lexical step and its case-matching step, so both functions can share them. I also have to pull the last-component trimming out of StatHost so it can run on its own. The edge cases are an empty parts list, trailing separators, ".." components, and a miss on the exact spelling that then resolves by case. Tests should check that the attributes, the name, and the last error stay the same for exact, differently cased, and missing paths.